Shot sprites are drawn by re-centring the shared image's handle with a const_cast every time a bullet is launched. This quietly changes the shared asset for anyone else who draws it. Shots should still appear centred, without changing the shared image's state.

Today bullet::launch casts away const on the shared pf::Image and calls pf::midHandleImage on it, on the assumption that every user draws the sprite centred. Then paintCoreAndGlow draws the core and the glow with plain pf::drawImage, relying on that handle. The handle lives on the shared asset, so the result depends on who touched it last. Other code also moves handles on shared images, such as the water and rock frames and the power bar, so the assumption does not hold.

The fix is to draw with an explicit origin computed from the image's size, centreOf(*image), and pass it to drawImage for both the core and the glow passes. I compute it once per paint. The const_cast in launch then goes away entirely. I keep the existing nullptr guard path in paint. bullet2D and Text rely on the same trick and need the same treatment. A test should check that launching a bullet leaves the image's handleX and handleY unchanged, and that the drawn quad is still centred on X, Y.